After confirming an athlete's score on the race-scores screen, the whole list is read again from the work table, even though only that athlete's rows changed. The list should refresh only the confirmed athlete's rows. It should still pick up writes made by other programs, so the screen stays quick without showing stale data.

Today StatoPunteggiGara::QueryLista builds a single query for the whole list: the race code, the category filter, the specialty and society conditions, then the ORDER BY. Nothing lets a caller narrow it to one athlete. So after each save the screen can only re-run the full list. I want QueryLista to take an optional card (tessera). When the card is not empty, it adds " AND WpnTessera = ?" inside the same parenthesised WHERE, before the ORDER BY. The default stays an empty string, so existing callers such as the export and the plain refresh keep the full query unchanged.

I narrow the list query itself rather than writing a separate per-athlete query. That way the narrowed rows obey exactly the same filters and sort as the list they are merged back into. The screen probably still needs to keep the last full read and compare data_version plus the rebuild mark, falling back to a full read when either moved. A test should confirm one athlete, then write from another connection, and check that the next confirmation shows that other write.